Reading a reply line from the main unit's FTP control connection has no overall time limit. Each wait for the next byte can take the full reply timeout, so a peer that sends a byte now and then, without ever ending the line, can hold the client forever. It also reads one byte per receive call, which is slow for long replies.

A reply line should end within a small, fixed multiple of the reply timeout, however slowly the bytes arrive. Lines must still read the same wherever the peer splits them, CR LF included. Bytes after the line must stay on the socket for the next reader.

Today `readReplyLineWithin` loops on `net::waitReadable` with `limit`, calls `pump()`, then takes a single byte with `net::receiveSome` and feeds it to `ftp::ReplyLineBuilder`. It returns when the builder says the line is complete or the peer closes. The limit only applies to each separate wait. Nothing bounds the whole line, so a trickling sender resets the clock with every byte. Reading one byte at a time was deliberate: whatever follows the line belongs to the next reader, and the end of a retrieval is read raw from the socket.

The fix is an overall deadline for the line, set to `limit` times a new `FtpTimeouts::kWaitsPerReplyLine`. Each wait takes the smaller of `limit` and the time left, rounded up to milliseconds, and the function returns -1 once nothing is left. While I am here I also want to stop reading a byte per syscall. Simply reading a large chunk would take bytes past the line off the socket, and nothing holds them for the raw retrieval read. Keeping a buffer in the connection would mean changing every raw reader. Instead I peek up to a fixed window, ask the builder how many of those bytes belong to the current line, and receive exactly that many. This needs a peek helper in `net`, a `lineBytes` query on the builder, and a `push` that takes a string view. The builder's line-end detection has to agree between the query and the push, and the rest of the builder probably needs a look to make sure it does.

Edge cases: a peek returning 0 means the peer closed, and the line so far is returned, as before. A receive returning 0 or less after a successful peek is treated as a failure. A CR at the end of one piece with its LF in the next must still end the line correctly. Lines cut at the maximum length must still leave the rest for the next read.

Tests should split a multi-line reply at every byte, with a short pause between the pieces, and expect the same three lines each time. A second test should send one byte at a time, each within the per-wait limit, and check that the exchange fails after at least `kWaitsPerReplyLine` waits but before one more wait has passed.